When a script fetches large bodies in a loop, finished XMLHttpRequest objects seem to pile up along with their megabyte-sized responses, because the garbage collector does not see what those bodies cost. The test server has no route that answers a large body. Memory should stay bounded across such loops.

ThreadedServer keeps each connection open for more requests. Today "/drip-head" and "/drip-body" trickle their answers slowly and then return, and every other path answers "quick" at once. Nothing answers with a body big enough for its memory cost to matter. I want a "/mib" path that sends a 1048576-byte body with a matching Content-Length, in one sendAll, and then loops back for the next request on the same connection, the way "quick" does. Keep-alive still works for it. If sendAll fails, the handler returns, the same as on the other paths. I also update the class comment.

The test runs 48 arraybuffer fetches of "/mib" and checks that each byteLength is 1048576. It tracks the highest MinXmlHttpRequest::liveCount() seen and expects at most 24 live at once. For that to pass, the XHR side probably has to report its body size to the collector, and I still need to check how that is done.